The save-question tests that check "discard goes on" and "save goes on" for paths that replace the current exercise are unreliable. They decide whether a new exercise was loaded by checking that the current exercise pointer differs from the one held before. After the old exercise is deleted, the allocator can hand the same memory to the new exercise. The check then fails even though the app behaved correctly. The tests need to recognise a replaced exercise in a way that does not depend on where objects happen to be allocated.

Right now each DiscardPath carries a wentOn predicate that takes the app and the exercise pointer captured before the run. exerciseReplaced returns true when currentExercise() is non-null and differs from that pointer. The trouble is that once the modified exercise is destroyed and a new one is created, the new CEjercicio can take the freed address. The comparison then reports "not replaced" and the test fails, depending on allocator behaviour. The pointer comparison tests object identity, which does not hold up once the old object is gone.

I want to tell the exercises apart by their content. The fixture's modified exercise has two steps. A newly created exercise has one, and the other file has three. So "replaced" can mean a current exercise exists whose GetSteps().size() is not 2. That holds for both the new-exercise path and the open-other-file path. Since no predicate needs the before pointer any more, I'll drop that parameter from the wentOn signature and from exerciseClosed and windowClosed too. I'll also update both call sites in CancelKeepsTheWorkAndDiscardGoesOn and SaveWritesTheExerciseFirst. I'll add a comment explaining why the address is not used, so nobody puts the pointer check back.

The cancel branch still compares currentExercise() against before. That is fine, because there nothing has been freed, so the same pointer really means the same object. To make that branch match the new criterion, I'll also assert that the current exercise still has 2 steps after cancelling. A test should establish that cancelling keeps the two-step exercise, and that discarding or saving leaves one with a different step count. Whichever path runs, discarding must also leave one step in the saved file and saving must leave two, as the existing stepsInFile checks already verify.